On a small screen, for example 1280x720 with a panel, the wizard pages of the character editor are supposed to scroll so that the whole page, including the "weiter ->" button, stays reachable. They do not behave well. Pages with word-wrapping labels get scrollbars even where there is room for them, and the window can end up larger than the screen. The wanted outcome is this: at about 1240x620 every step fits, the window keeps its size, "weiter ->" is visible on all steps, and pages scroll only when they really do not fit.

At present `seiteRollbar` swaps the page for a resizable `QScrollArea` and hands the page to it directly with `setWidget`. With widget-resizable on, the scroll area sizes its widget from the page's size hint. A page with word-wrapping labels reports a tall preferred height for its width. So the area scrolls even when the page would fit, and the page's hints feed back into the window's size. Nothing stops `seiteRollbar` from running twice for the same tab, and it has no state to remember what it wrapped.

My plan is to put a plain carrier widget without a layout between the scroll area and the page. The carrier only asks for the page's `minimumSizeHint`, so the scroll area scrolls only below that minimum. An event filter covers the two sides. On the carrier's Resize, the page takes the carrier's rect. On the page's LayoutRequest, the carrier's minimum follows the page's new minimum hint. Giving the page a layout on the carrier would bring back its preferred size, which is exactly what I want to avoid. I keep `rollSeite` and `rollTraeger` as private members and bail out early if a page is already wrapped, so a second call does nothing. Reparenting hides the page, so it needs an explicit `show()`. The filter has to pass everything on to `QWidget::eventFilter`. The header needs the override.

The test should resize the main window to 1240x620 and first check that its minimum size hint fits. Then it steps through all six tabs with "weiter". On each step it checks that the window size is unchanged and that the button's rect lies inside the window.